Two number readers duplicate the handling of the exponent part (an E or e, an optional sign, then digits): the one that reads the leading number of a text and the one that reads a whole text under the regional settings. The two copies already differ in small ways, and any future fix would have to be made twice and could drift. I want the exponent rules in one place. Behaviour must stay exactly as it is today: a trailing E without digits is ignored by the leading-number reader and makes the regional reader fail.

Today `LeerNumeroInicial` and `LeerNumeroRegional` each contain their own loop for the exponent. Both check for 'E' or 'e' at position `i`, step over an optional '+' or '-', collect digits, and when at least one digit is found, call `LeerExponente` on that digit substring and store the signed value in `n.exponente`. They differ only in what happens next. The leading-number reader silently ignores an E with no digits and does not care where parsing stopped. The regional reader returns `std::nullopt` immediately on an E with no digits, and otherwise moves `i` past the exponent so that its final `i != texto.size()` check can reject trailing garbage.

I'll pull the shared part into one helper that takes the text, the current position and the `NumeroDecimal`. It fills in the exponent and returns the position after it, or returns the same position unchanged when there is no valid exponent. Returning a position, rather than a bool or an optional, covers both callers without special cases. The leading-number reader can simply discard the result. The regional reader assigns it to `i`, and an E without digits then leaves `i` pointing at the E. The existing end-of-text check rejects that, with the same outcome as the early `nullopt`, so I don't need a separate failure path. I'll leave a short comment there, because the rejection is now indirect. The helper takes a `std::string_view`. In `LeerNumeroInicial`, `s` is probably a `std::string` and converts implicitly, which also removes the explicit view construction around the substring.

On edge cases, a sign with no digits ("1E+", "1e-") must count as no exponent, just like a bare E. The first digit-less check must not read past the end of the text. A negative exponent must keep the minus sign after `LeerExponente` returns its magnitude. Whatever `LeerExponente` does with very long digit runs stays unchanged, since it is still called with the same substring.

Tests should pin down both readers with "1E5", "1e-3", "1E+2", "1E", "1E+" and "1e-". The regional reader should return a value for the first three and `std::nullopt` for the rest. The leading-number reader should give 1 for the digit-less forms. A case with text after a valid exponent, such as "1E5x", should still fail the regional reader.